When a new user leaves the income page of the start wizard, the app gives no immediate view of how that income will be allocated. Leaving that page should open the allocation plan dialog once, so the user sees and can confirm the plan right away. Finishing the wizard must still work afterwards.

The wizard goes straight from the income page to the next page, and the allocation plan only becomes reachable later through the main window. I want the wizard to open the plan dialog when the user moves on from income. That dialog is modal, so the existing tests would hang once it appears. The finishPath test already runs wizard.exec() and drives the pages from a callback. One option is to inject a flag that suppresses the dialog in tests, but then the tests would no longer check that it shows up.

Instead, in initTestCase I start a repeating QTimer that polls QApplication::activeModalWidget(). When the active modal's class name is APlanDialog, the timer rejects it and increments a counter. Because the timer matches on the class name, the wizard itself, which is also modal, is never closed. init() resets the counter for each test, and finishPath asserts that the plan appeared exactly once. The wizard code still needs to open the dialog on leaving the income page, and going back and forward again probably should not open it a second time.